When the program applies blocks, it also sets browser policies, and the user has no way to tell it to keep its hands off browser settings. Add an "Leave Browser Settings Alone" item to the Edit menu. The item should be checked while it is in effect. Choosing it again should put the policies back, so that users who manage browsers themselves can opt out.

The Win32 main window builds its menu from resource ids. It routes each WM_COMMAND through OnCommand to a handler on the logic form, such as IDM_LOCK going to mmuLock_Click. The shared MainView interface is gaining a pure virtual SetBrowsersLeftAlone, which the form calls from Form_Load. That means this window has to implement it, or it will no longer compile. The Qt window uses a checkable QAction. Here the native equivalent is CheckMenuItem on the window's menu, using MF_BYCOMMAND with IDM_BROWSER_SETTINGS, so I don't need to keep a handle around. The menu entry itself probably still needs adding to the resource script under the new id 214.

OnCommand only has to route the new id to mmuBrowserSettings_Click. The logic then decides the state and calls back to set the check, so the window holds no state of its own. The behaviour test covers the non-Windows path: applying sets five policies, the toggle clears them and checks the item, and toggling again restores them.